When a copy command finishes, the user gets a string of separate message boxes. One comes for a full target, one for a failed flush, one for the end message, one for the entries that went into the target instead of their folder, one for the playlist that could not be written, and more after that. The end message can read "Copy is finished" even when things went wrong. Nothing says in numbers what the pass did, and damaged songs, songs left out because they did not fit, and a target that went away are not told clearly.

I want one end box instead. Its first line says honestly how the pass ended. It then gives the counts, then every problem with the files it concerns, by name. Seconds are shown in the user's decimal format.

Today show_copy_end pushes its messages through the Dialogs seam one after another. First come what went wrong on the way, then the end message from end_text (whose only variation is whether the user broke the copy), then the entries put in the target root, the playlist error, left_out_text and failures_text. The header comment of show_left_out_of_playlist even says it shows its text "after the end message". The user has to click through several boxes. None of them gives a summary in numbers, and the first line can say the copy finished when copies failed.

My plan is to build the whole message as text first and only then show it. end_box_text will return the complete string. Its first line is "Copy is finished" only when nothing went wrong, "Break copy" when the user broke the copy, and otherwise a line saying the copy ended with problems. Next comes counts_text, which reads like "3 copied (1 converted), 2 already there, 1 failed" and leaves out categories that are zero. It is empty when nothing happened. After that, each applicable text follows, with a blank line before each one. show_copy_end becomes a thin wrapper that picks an error icon when there were problems. Keeping the text separate from showing it makes it testable without a dialog fake. It also means the console command can probably reuse the same pieces instead of its own print_report.

I also need texts that do not exist yet. damage_text gives a reason plus "(11.4 of 25.0 seconds decoded)", with one decimal after a caller-supplied separator. damaged_text lists songs whose decoding reported errors. did_not_fit_text covers songs skipped after the user chose to copy what fits. target_gone_text is the whole message when the target disappeared; in that case the other lists make little sense, so it stands alone. Every list keeps the existing rule: name the first ten, then say how many more there are. The decimal separator defaults to "." so tests and the console command stay simple. The form passes number_format().decimal_separator. I am not formatting from the locale inside the library.

Some edge cases need care. A pass that did nothing yields empty counts, and the box must not show a stray blank line for it. A broken pass that also had failures still has to say "Break copy" first. show_left_out_of_playlist now only applies when a playlist was written alone, so its comment must drop the "after the end message" case. finish_copy_command in the form has to pass the separator.

Tests should pin down several things. The first line should appear in each of its three forms. counts_text should omit zero categories. damage_text should be checked with both "." and ",". The ten-then-more cutoff should hold in damaged_text and did_not_fit_text. A gone target should make end_box_text equal target_gone_text alone. Blank-line separation should hold between sections, with no trailing or doubled blanks.